The editor keeps zoom, pan and the "show Z labels" toggle inside the project values record, next to document settings such as the grid spacing and the Z range. The viewport's pixel size sits in yet another member. So anything that only needs "how we are looking at the scene" has to reach into two places, and view state sits mixed in with project data. I want zoom, pan, the Z-label toggle and the viewport size held together as one view state on the editor, apart from the project values. Grid and Z-range stay project values. Screen mapping, zooming, panning, fitting and drawing must behave exactly as before.

Right now the coordinate helpers in this file read two sources. WorldToScreen and ScreenToWorld take Zoom, PanX and PanY from editor.Values, which is a TProjectValues. They take half the width and height from editor.Viewport. ZoomBy, PanBy and PanToShow write Zoom and the pan fields back into Values. ZoomToFit reads Values for both the zoom and GridX, and reads Viewport for the window size, which it clamps to at least one pixel so the zoom stays finite and positive. The renderer, the grid drawing and many tests follow the same mixed pattern. Values is doing two jobs: document settings and the user's current camera.

I plan to give the editor a view state record, View, that holds Zoom, PanX, PanY, ShowZ and the viewport size as View.Size. The size keeps its existing TViewportSize type, because FitBuffers binds a const TViewportSize& to it. The local alias v in each helper then points at View, and the arithmetic stays as it is: the Extended promotions, the truncation through TruncToScreen, the finiteness check in PanToShow, and the zoom step of 0.05 times the current zoom per unit of dy. Only where the numbers come from changes.

There is another way: keep the fields where they are and add accessor functions that pretend to group them. That would leave the data tangled. Callers could still write Values.Zoom directly, and nothing would stop view fields from spreading into project logic. Moving the fields makes the compiler find every use. That is what I want for a change of ownership.

The main edge case is ZoomToFit. It needs the zoom and size from the view, but the grid spacing is still a project value. So its grid lookup must become editor.Values.GridX explicitly, and I must not pull it through the view alias. DrawGrid in the grid-drawing code is in the same situation. It reads the grid from Values and zoom and pan from View, and its early return for a non-positive grid or a non-finite or non-positive zoom must stay. The renderer's pick-view snapshot mixes both as well. It takes the grid from Values and the size, zoom and pan from View, and the field order in that aggregate must not shift. The one-pixel clamp for a window not yet laid out, and ResizeViewport's clamp of negative sizes to zero, keep their meaning once they target View.Size.

Everything else that touches the moved fields has to follow. That means the renderer's buffer fitting and resize, the pick-view snapshot, and the tests that set zoom, pan, ShowZ or the size directly. The PlainView helper should reset the view fields through View and keep clearing the grid through Values. Project save and load still need a look. A test writes a project with zoom 1 and a pan of 30 and -20, reloads it, and compares screen positions in the running program. If the file format stores zoom and pan, the serializer has to read and write View now, or those positions will drift. Other readers of ShowZ, such as the Z-label drawing, probably need the same update.

For tests, I want the existing reference pictures and scene tests to pass unchanged once they use the new fields. Identical pixels are the real proof that the mapping did not move. I would also pin down that ResizeViewport updates View.Size.Width. I would check that PanToShow leaves PanX alone when the node is already on screen, and that WorldToScreen puts a selected node inside the bounds of View.Size.